The windows and the engine disagree on how source words are read. Today a file's "sweep" or "am1.5" gets rewritten to its canonical spelling as soon as it is opened, so saving changes lines the user never touched. Each window also checks these words its own way. Words should be kept exactly as the file spells them, and every window should read them the way the engine does.

In this file, lightNeedingBias and voltageIsNone compare the raw record text against "AM1.5", "Mono" and "None" with strcasecmp. Their strcasecmp calls give the right answer in any letter case even without the reader rewriting Light.Source and Voltage.Source to canonical spellings on load, though that rewrite also maps "EQE" to "Sweep". I am dropping that rewrite so that files save in their own spelling. Once it is gone, each check has to ask what the word means, not how it is written. Spreading more strcasecmp calls around would let the dialogs, the rules and the engine drift apart again, EQE for example. So I am routing everything through the shared words.h helpers. Word_meaning gives the canonical meaning, and Word_means tests it against a word.

lightNeedingBias should still return the canonical "AM1.5" or "Mono", or an empty string. voltageIsNone still treats an empty value as none. valueOf stays in use for that case, and strings.h is no longer needed. The light dialog, the Command.Plot and Numeric.Mesh checks, and the engine reader change alongside this. Tests should pin down that sources in any letter case are saved exactly as written, and that the bias rule still fires for "am1.5" or "mono" when the voltage is "none".